A table file that holds nothing but a UTF-8 byte-order mark has no test coverage. It should load as a UTF-8 file with no lines, and like any reload it should empty every entry. This edge case needs pinning down so that a file saved with only a BOM never leaves stale entries behind.

The existing test for LoadTableFile already checks two things. A reload empties every entry, and CRLF lines are read, with the result reported as TableEncoding::Utf8 and no message. What it never exercises is a file made only of the three bytes EF BB BF. That input is awkward. A loader could treat it as one line, could try to parse the mark as an entry, or could refuse it outright. Any of those would leave the table other than empty. The right reading is a UTF-8 file with zero lines, and since loading replaces the table, the table should end up empty.

I'll extend the reload test itself rather than write a new one. The table already holds entries 0x41 and 0x42 at that point, so a correct load has something it must clear. I'll write bom.tbl, load it as TableKind::Ff2Standard, assert that ok is true, and expect Mapped(table) to equal an empty Entries. Whether the loader already handles this case still needs a look.